The kordal-screens tool always renders every screen in all four looks (English and Bengali, each light and dark) in a single run, which makes a full run long. I want to be able to render just one look per run, so the four looks can run separately and side by side. The output of four such runs together must match one full run, with no duplicates and nothing missing. Running with only the folder argument must keep working as it does now. The usage message should list the accepted looks.

Today main takes only the output folder and then walks through several blocks. Each block loops over locale and theme mode, toggles the app state to match, builds a tag such as "en-dark", and saves pictures whose names carry that tag. One block covers the main screens at several window sizes. Another covers menu authoring and the refused views. A later one covers the kitchen board for a user without "orders.view". In between sit pictures that belong to no look: the locked cost-of-goods page for the public demo, pinned to English and light and saved as "settings-cogs-demo-en-light", and the rider views from saveRiderViews. Everything runs one after another, so there is no way to get just one look.

I'll accept an optional second argument. When it is absent, or when it equals the tag of the current iteration, that look is wanted. A small lambda that captures the argument keeps the check in one place. In each locale and mode loop I'll skip the iteration right after the tag is built. That check sits after the theme toggle, so the state still walks through the same modes in the same order as a full run. Later code that assumes a certain starting locale or theme therefore sees what it sees today. Skipping only the saves, not the toggles, keeps the change small, and toggling costs little next to rendering.

The look-less pictures need a home, or four parallel runs would each render them and write them four times. I'll put them under "en-light", the first look. The demo page is already English and light, and rider views have no tag of their own. Wrapping the demo login, its failure path and saveRiderViews in that one check does the job. A failed demo start then counts as a failure only in the run that would have used it, which is right. The logout and settle that follow the demo stay inside the same branch, because they only make sense after a successful tryDemo. The top-level logout before the branch still runs in every case.

I looked at a different approach: rewriting the loops to iterate only over the chosen locale and mode. That would change how the state is stepped through and would touch all the loop headers. A guard on the tag is less invasive and matches the way the tag already drives the file names. The usage string will list the four tags so users know what to pass. The folder check, the mkpath call and the exit code 2 stay the same.

While I'm in this file I'll put the includes back in alphabetical order: inventory after expenses, and tables after support. The other file that includes these screens gets the same treatment. This probably keeps the formatter's include sorting quiet and has no effect on behaviour.

To test this, run the tool with no look and then once with each of the four looks into separate folders. The four folders together should contain exactly the files of the full run, with no file in more than one folder. The settings-cogs-demo picture and the rider pictures should appear only in the en-light folder. The failure count with no look argument should match what a full run reports today.